Flip() copies the whole back screen to the window every frame, even when few rows changed. Outside code cannot see what a present actually sent. Tests and a benchmark need to observe this, and need to force the old full-copy behaviour so they can compare against it.

This file is the real SDL backend. Today it fills WindowParams from the settings (scale, refresh rate, mouse visibility, close-box-only) and opens the window. Each frame it calls PresentAndWait, and when that returns true it marks the channel as possibly ready. The window code underneath now tracks changed rows: it scales only a row range, and on expose events it probably falls back to a whole repaint. It also records each present in a PresentRecord. The backend interface gains a pure virtual LastPresent so the test face can report rows, rects and whole. That means every backend has to implement it; the in-memory one returns an empty record.

Here I pass settings.presentEveryRow through to the window params, so a benchmark that sets it before Init() gets full copies. I also forward LastPresent to window_, returning a default PresentRecord when no window is open rather than dereferencing null. Tests should pin down two things: that a present right after opening, or after presentEveryRow is set, reports whole; and that no window yields zeros.